Every frame, drawing each character in a crowd reads its life and special-point gauge timers and its carried item, which sit far off in the character object. Drawing should skip those reads when nothing can show, while drawing exactly the same gauges and item icons as today.

Drawing is about to test two small "may show" flags placed beside the flags it already reads. One says a gauge may be showing; the other says a carried-item icon may show. This file must keep both flags correct where a character's state is reset or copied. InitFromType rebuilds m_HpGauge and m_SpGauge as fresh cGauge objects, so the gauge flag has to be cleared there too. CopyChara assigns the whole of cCharaFields from the source. That probably carries the gauge flag along with the timers it stands for. It would also overwrite the item flag, but the carried item itself is probably not part of that assignment. When the hero copies over a character, the character keeps its own item.

So I save the item flag before the assignment and OR it back afterwards. I do not simply restore it, because a copy from another carrier may legitimately set it. A flag left on by mistake only costs reads, since DrawCarriedItemIcon still checks the item itself. A flag left off by mistake would hide a gauge or icon that should show. A test should pin the gauge timings: none shows after a change that does not ask for it, and one shows for 120 frames after a change that does.